Attribute reads and writes through the session API are slower than they should be. Almost every get or set resolves the attribute's typed public interface with a checked cast across its bases, and that cast, which compares type names, dominates the cost of a plain read. Each call also resets the calling thread's error context by writing an empty JSON text, even when nothing was ever recorded. I want the common attribute kinds resolved cheaply and the per-call error-context reset made nearly free. Error codes, wrong-type reporting and the empty context's "{}" reading must stay exactly as they are.

Today `getApiAttribute<T>` hands the whole job to `registry.getPublicAPIAttribute<T>`, and `asPublicApiAttribute<T>` does a `dynamic_cast` to `iattr::PublicAPIAttributeInterface<T>*` and raises the wrong-type code on null. Both are cross-casts through a hierarchy of several interfaces. The runtime resolves them by walking the bases and comparing type names, so on a hot read path that walk costs more than the read itself.

Nearly every attribute object is one of two concrete classes: a graph attribute, `midt::internal::AttributeWrapper<T>`, or a plain `atat::Attribute<T>`. When the dynamic type is exactly one of these, I can skip the search. I compare `typeid(attribute)` against the two candidates. On a match, `dynamic_cast<void*>` gives the most-derived pointer, a `static_cast` turns it into the concrete type, and the upcast to the public interface is implicit. For any other object, including a subclass of either type or a wrong value type, the helper returns null and the existing checked path runs unchanged. Wrong-type errors therefore still come from the same place with the same codes.

I considered caching the interface pointer in the registry, or adding a virtual accessor to the base interface. Both touch more code and change layouts. An exact `typeid` match is local to this header, costs one `type_info` comparison per candidate, and cannot give a wrong answer, since an exact type match guarantees the static downcast is valid. The header then needs `<typeinfo>`, `atat/attributes/Attribute.h` and `midt/AttributeWrapper.h`.

There is one edge in `getApiAttribute` I need to verify. I dereference `registry.getAttribute(id, channel)` before falling back. That is only correct if `getAttribute` raises 0xBFFA000C for a missing attribute rather than returning null, so that still needs a look. On a miss the fallback repeats the lookup, which I accept because the fast path is the common case. The ids and channels passed in stay the same, including the null channel that the comment treats as the empty one.

In `clearThreadStatus` I still create the status when the slot is empty and still zero the code, but I call `setJson()` only when `text` is already non-null. A fresh `zuerr::Status` has no text buffer and already reads as "{}", so most calls, which find nothing to report, no longer allocate or write. The first writer that has text grows the buffer. A context that once held text still gets emptied on every clear. I should confirm that every reader of the status treats a null `text` as "{}", because callers probably rely on that reading. While I am in this file I also rewrap the long `setCodeWithConstant` calls and the `getApiAttribute` signature to the line width the other files are being brought to. This is formatting only.

Tests should cover the following:
- For an `atat::Attribute<T>` and an `AttributeWrapper<T>`, both entry points return the same object the checked cast would.
- A subclass of either type still resolves through the slow path.
- A mismatched value type still raises the wrong-type code with the attribute's id and channel in its context.
- An unknown id still yields 0xBFFA000C.
- For the thread context, after a clear the code is 0 and the text reads "{}", both on a fresh slot and after an earlier error had filled the text.